When a block has an odd size, every other block lands at an odd address in the read-ahead buffer. Reading it in place then costs a copy of its serial data into SerialBuffer. Frames should be read straight from where they lie, whatever the alignment, so odd-sized blocks avoid that extra copy.

Today ReadWholeBlockInPlace checks whether the serial data, which starts kBlockPrefixBytes past the block, sits at an even address. If it does, serial_view_ points into the read-ahead buffer. If not, the code memcpys the data into SerialBuffer and clears serial_view_, so SerialData() falls back to the buffer. The copy exists only because frame words were read as 16-bit values, which needed 2-byte alignment. The frame decoding is probably going to read bytes now. Once nothing relies on alignment, the branch and the copy have no purpose, so I always set serial_view_ = serial. I also rewrite the SerialData() header comment, which promises 2-byte alignment.

I still need to check every reader of SerialData() and confirm it no longer does 16-bit loads. A missed one would misbehave on odd addresses. The fallback to SerialBuffer stays for blocks that are not read in one piece. To test this, I add an output case with 13 status bytes per block, so every other block is at an odd address. It should have enough frames and a gap, and its decoded output should match the expected results.